Reading a large SubRip file spends much of its time copying strings. Every line is copied once just to remember it as the current file line, and each time line builds several temporary strings only to pull out its start and end times. The reader should do less of this work per line while reading the same times and keeping the same current line for the bad-line question.

Today `Parse` left-trims each line from `f.nextLine()` and then always calls `f.setCurrentFileLine` with the copy. `ReadTimeLine` builds its two times from `left`, `mid`, `trimmed` and `section` on QString, and each of those makes a new string. I am changing `ReaderFrame` so that `nextLine` keeps a pointer to the source's line instead of copying it. After that, `Parse` only needs to store a line when `LTrim` actually removed something. Trimming only removes characters, so an unchanged size means an unchanged line, and the pointer `nextLine` set is already right. I keep the result of `nextLine` as a const reference so the source's line itself is not copied.

In `ReadTimeLine` I work on QStringView and make a real string only for `NormalTime`. The end time is the first word after the arrow. I find it with `indexOf(u' ')`, which returns -1 when there is no space. I expect `left(-1)` on a view to give the whole view, which matches what `section` did, but I should confirm that in the Qt docs. `sliced` is fine because the arrow lies inside the line. Tests should cover a time line with trailing coordinates and one without, surrounding spaces around the arrow, and an indented line showing up trimmed in the bad-line text.